The "view matches the encoder" status is only a shared flag that anything can set directly, and it starts out true. Whether it stays true depends on every change to the tables or settings being routed through one marking call, so a missed path leaves the program wrongly believing programming would change nothing. The read prompt and the saved-file status line then trust that flag. I want the claim to hold only what a read found or what programming sent, for the firmware family then in use, and to be checked against the current view rather than trusted.

Right now RunState carries bMatchesEncoder, initialised to true, and the shared state file implements MarkViewChanged and the ProgramMadeChange guard. The guard snapshots ProgrammedTexts for the view and, when those texts differ at the end of a step, marks the view changed. Any caller can also just write gRun.bMatchesEncoder = true, and several tests do. The flag therefore records only that nobody reported a change. It does not record what the encoder actually holds, so it goes wrong whenever a path forgets to report. Search::detected and the save status text both read the raw flag.

I will turn the claim into data. bMatchesEncoder defaults to false, and next to it I keep claimedDb, claimedSettings and bClaimedV7, set and checked only by the transfer's claim functions. Those functions live in a new transfer/matchclaim unit: ClaimViewMatches to record, and ViewMatchesEncoder to compare. Callers ask ViewMatchesEncoder instead of reading the flag. The ViewChange declarations and the MarkViewChanged and ProgramMadeChange implementation leave this header and the state file. The state file then no longer needs the app and transfer includes. frmCfgGroup::fill now opens a ProgramMadeChange, so that guard probably moves into the transfer side, and I need to check where it now compares from. Without ProgrammedTexts it probably compares against the claim.

Programming keeps its DatabaseProgrammer object, so I claim what it actually sent (sentDatabase and sentSettings), not gDb. When the encoder reports ID-as-capcode on for V8, the claimed settings get it too, because that is what the encoder holds. A run edited during transfer marks the view modified if it succeeded or the view was claimed to match. A failed run that matched nothing keeps the failing step's caption. The tests that forced the flag now call ClaimViewMatches(). They should confirm three things: a change made after a claim makes ViewMatchesEncoder false, a firmware family switch breaks the match, and an edit during a failed run still marks the view modified.